The catalogue fuzz harness checks the rules that the loader reads for play. It never checks the other path, where the program reads single rule cells by row position. If those two readers disagree about a game's rule values, nothing catches it. I want the fuzzer to confirm that both readers give the same values. Otherwise a positional-read bug passes unnoticed.

ReadAll walks each catalogue game and calls LoadGameRules. It copies every nonzero session.rules entry into game.entry.rules, for indexes 1 through kCatalogueLastRule. That exercises only the loader. GameRuleValue reads cells by row position in the "[Sect2]" section and is never compared against it. A mismatch between those two readers would slip through the fuzzer. The positional reader assumes that row i holds rule i+1. That holds only when the rows are numbered in order, so the check has to skip catalogues where it does not. I read the catalogue with ReadCatalogueFile and take the Sect2 lines. The row prefix can be a short line or carry non-digits, so I test with IsAllDigits before TextToInt. I bail out as soon as any row among the first kCatalogueLastRule fails to start with four digits equal to its 1-based position. A missing file gives an empty row list, so the check compares nothing.

I check only the first game, and only when its rules loaded. The test then stays cheap and avoids comparing against a failed load. I pass all the collected indexes to GameRuleValue in one call. Then I compare each value with game.rules, treating an absent index as 0, because only nonzero rules are stored. The FUZZ_CHECK message names the rule index and the value read by position, so a failure points straight at the cell.